When a report text object can only fit by breaking inside words, the fitter picks the largest font size that fits. That size often leaves a single character stranded alone on the last line. For strings such as serial numbers or codes, a lone trailing character reads as part of the series above it, which is misleading. Text broken this way should prefer a slightly smaller size whose lines come out balanced. If no size achieves that, it should still fit as it does today.

Right now `fitText` walks sizes from `largest` down to `smallest` in `kStep` increments, once per wrap mode. For each mode it takes the first size where `fitsAt` says the text fits inside the inner box. That check looks only at the overall width and height. It says nothing about how the last line is filled. In the wrap-anywhere mode, that means the largest fitting size can leave one or two glyphs alone on the final line.

I want a second test that applies only when `anywhere` is set. It should lay the text out with `QTextLayout` using `QTextOption::WrapAnywhere`, at the same line width the fit check allows (`innerWidth * kWidthSlack`, converted to device units with `kDeviceToUnits`). Then it checks the natural width of the last line. Single-line text always passes. Otherwise the last line must reach at least a third of the width. Laying out the text is the straightforward way to find where Qt actually breaks it. Estimating from character counts would not match proportional fonts.

The balanced test must not make fitting fail. So while scanning I remember the first (largest) size that fits but is unbalanced. If no balanced size turns up before `smallest`, I fall back to that size rather than moving to the next mode or to the floor. Word-wrapped text skips the check entirely, so its behaviour stays as it is.

Tests should pin down three things. A string whose largest fit strands one character should come out at a smaller size. Text that is already balanced or fits on one line should keep the largest size. When no balanced size exists, the fallback should return the largest fitting size.